The printer-port code times things on two separate clocks. One gives milliseconds for waits and the other gives nanoseconds for bit timing. The 24C02 EEPROM model and the link each need a clock passed in, and the link builds its own monotonic one when none is given. Tests and benchmarks therefore have to set up two clocks and keep them agreeing. The goal is one clock that drives both the waits and the bits.

Today the Eeprom24C02 model holds a BusClock reference and reads nanoseconds from it to run its write cycle and rise time. LptLink takes a Clock for milliseconds and an optional BusClock* for bit_delay, and falls back to a MonotonicBusClock it owns when the pointer is null. The benchmark builds a SimClock, a MonotonicBusClock and the message and operation objects just to get one link. Now that Clock has a nowNs() of its own, the separate BusClock type only adds wiring. I will make the model take a Clock& and read m_clock.nowNs(). I am not keeping a bus-clock adapter, because the same simulated clock should drive the model and the link, so time stays consistent under test.

Every Eeprom24C02 construction site has to change, along with the header include of common/clock.h in place of link_lpt/bus_clock.h. Test doubles such as ShortWaitClock must supply nowNs(). Where the waits are faked, that can be real time. A test should check that a page write still makes the part unresponsive until the write cycle has passed on the supplied clock, and that a clock which does not advance is never used where bit_delay spins.